At 1.5x, glyph cell edges on the scaled font sheet can land partway through a pixel. The glyphs on either side then share that edge pixel, and one glyph's ink bleeds into the next glyph's border. Every pixel of the sheet should belong to exactly one glyph, cut at the same edges the editor uses when it draws cells.

Right now buildScaledSheet clips each glyph to rec.x * scale, rec.y * scale with size rec.width * scale by rec.height * scale. At 1.5x an odd position or width produces a fractional edge. Cairo antialiases the clip, so the boundary pixel gets partial ink from both neighbours. The editor copies whole cells, so that blended pixel turns up as a faint fringe on the wrong glyph. I'll snap each cell edge to the nearest whole pixel, rounding halves up with floor(position * scale + 0.5). I snap the right and bottom edges from rec.x + rec.width and rec.y + rec.height, and I don't scale the width on its own. That way adjacent cells share one snapped edge and leave no gap or overlap.

The rounding has to match the editor's snapToDevicePixel used in the drawBitmapCell path. That function probably also rounds halves up. I still need to confirm that, because a mismatch would shift every cell by a pixel. A test should build a 1.5x sheet with odd cell positions and check that no pixel outside a glyph's snapped cell has ink from that glyph. At 1x nothing should change.